The server cannot run cleanly as a systemd Type=notify service with logrotate. It never tells systemd when it is ready, never pings a configured watchdog, and never reports that it is stopping. It writes its log only to standard error, so there is no log file for logrotate to rotate. A SIGHUP also probably ends the process. I want the server to report ready only once it actually answers requests, to keep the watchdog fed and to announce that it is stopping. With --log-file it should write there and reopen the file on SIGHUP. Without one, SIGHUP should be noted and the server keeps running.

The process-level test today checks only two things. The server listens on a free port, answers the version request, and exits 0 on SIGTERM with "stopped" in its log. Nothing covers how it talks to a service manager or what happens on SIGHUP. The harness spawns the binary with the test's own `environ`. So if the tests themselves run under systemd, an inherited NOTIFY_SOCKET or WATCHDOG_USEC would reach the server and make it write to the wrong socket.

First the harness needs work. `LadderServerProcess` needs a way to pass extra serve words, such as `--log-file <path>`, and extra environment variables for the next `Start`. Spawning must also stop passing `environ` through unchanged. It should drop NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the test's environment and lay the requested variables over what is left. That way the service manager's variables reach the server only when a test asks for them.

In the test I want to see the real protocol, not a mock. The test binds its own AF_UNIX datagram socket in the server's folder and passes its path as NOTIFY_SOCKET. It then reads the datagrams one at a time, with poll bounded by a patience of 30 seconds so a silent server fails the test instead of hanging it. The first datagram must be exactly "READY=1\nSTATUS=listening on 127.0.0.1:" followed by the port. A version request right after it must succeed, which pins that readiness comes after the listener is up, not before. With WATCHDOG_USEC at 100000, the next three datagrams must each be "WATCHDOG=1". After SIGTERM the test skips any remaining watchdog pings, and the last datagram must be "STOPPING=1". One edge to keep in mind is that sun_path is short. The folder path has to fit, and strncpy silently truncates, so a bind failure becomes the only symptom, and that throws.

For rotation, the test does what logrotate does. It renames the log file to a ".1" sibling and sends SIGHUP. Then it waits until the fresh file at the original path contains "reopened". The rotated file must still hold the earlier lines, checked through the word "database", and must not contain "reopened". That shows the reopen message goes to the new file, not the old one. A request after the reopen must still get 200. After stop, "stopped" must land in the log file, and the server's standard-error log must be empty. So with a log file, nothing is written to both places.

Without a log file, SIGHUP has nothing to reopen. The existing SIGTERM test sends it and waits for "SIGHUP" to show up in the stderr log. Then it checks that the server still answers before it is stopped. This guards against the default action of SIGHUP, which is to terminate.

Waiting is done by polling a condition every few milliseconds up to the same patience, not by fixed sleeps. That keeps the test quick when the server is fast and tolerant when a machine is slow. The log file option probably also needs a configuration-file key alongside the command-line flag. The command-line parsing tests for the config file should cover a `log_file` entry under the serve section, so that part needs a look as well.